The FNV-1a file digest helper is written out twice, word for word: once in the stub test and once in the Windows probe program that reports digests. If the two copies drift apart, the test and the probe could disagree on the same file for no real reason. We want one shared definition that both use.

Right now this test file defines its own FileDigest in the anonymous namespace. It opens the file in binary mode, reads it in 1 MiB chunks, folds each byte into a 64-bit FNV-1a hash and prints it as sixteen hex digits. If the file cannot be opened it returns the string "unreadable". The probe program carries an identical copy and writes these strings into its report. The test then compares them against its own results. Because the comparison is only as good as the two copies being identical, it makes sense to keep the code in one place.

I'll move it into a shared header under tests/wine, inside sfx::test. That matches the namespace this test already uses, so the calls here stay unqualified. The probe sits outside that namespace, so it has to qualify the call and include the new header. The hashing, the chunking and the "unreadable" fallback should move over unchanged. The header also needs to compile for the Windows probe build, so its includes should be self-contained. The existing tests that compare the probe's digest lines against this side's digests should keep passing.